Creating a recovery set means passing the command-line options through many function signatures: repetition limit, layout, distribution, and a packed flags integer for no-index, par2 and replace. The plan should carry these options itself, so that create and trial callers stop threading loose parameters.

At present create_recovery_files takes repetition_limit and layout next to the plan. It gets layout only to hand it to planned_spread, and repetition_limit only to hand it to create_one. make_recovery_blocks and create_recovery_set pass the same values down. create_recovery_set also decodes a flags int through local constants for no-index, par2 and replace. This mix of ints and bitmasks is easy to get out of order, and the values are the user's options for the whole run anyway.

Since the plan now holds the options, I drop the two parameters here. planned_spread takes only the plan, and create_one is passed plan.options.repetition_limit. The header declaration changes to match, and so does the call in make_recovery_blocks. new_set_files, plan_recovery_set, print_plan, remove_replaced_files and refuse_existing_set move to the plan in the same way. Probably trial_recovery_set does too, which still needs a look. The new index_names boolean has to mean the same thing the old layout value did for naming, and that still needs checking. A test should confirm that the recovery file names and the repetition counts are the same as before for each combination of options.